The dynamics page's knob description type and its `knobSpecs` argument use the word "spec", which reads like the DSP `ProcessSpec` used elsewhere, including in the reference-chain test. Searching for "spec" mixes up layout data with audio setup. Each usage should have a distinct name. Behaviour must stay the same.

Today `dynamicspage::build` takes a `std::initializer_list<KnobSpec>`. It walks that list once to add a `MainKnob` per entry, built from `parameter`, `title` and `false`. It walks it a second time with a running index `k` to set each knob's tooltip from `help`. Nothing about that is wrong, but each entry is really one row of the page's knob layout, not a specification. The name collides with `juce::dsp::ProcessSpec`, which is conventionally held in a variable called `spec`.

I'm renaming the struct and the parameter to row terminology in both the header and the definition, and keeping the loops and the tooltip indexing exactly as they are. In `renderReferenceChain` I'm renaming the local `ProcessSpec` to `setup`, so "spec" no longer turns up for two unrelated things. Callers that brace-initialise entries probably need no edit, but any that name the type explicitly must be updated. The existing tests should compile and pass unchanged. A quick check that each knob still gets its own title and tooltip in order is worthwhile.